Survey points can only be read whole, so the new survey-point import has no cheap way to show the user what a file contains before they commit to it. The import dialog needs a quick look at a file's first points, laid out as chosen, with bad lines listed, without reading a large file in full.

ReadSurveyPoints opens the file through the bounded reader, up to MaxSurveyFileBytes, and hands every byte to ParseSurveyPoints. A dialog that redraws its preview each time the layout changes should not pay for that. So I am adding PreviewSurveyPoints, which takes a file name, a TSurveyLayout and a maxBytes that defaults to 16384. It opens through the same OpenBoundedFile check, so a missing, irregular or oversized file raises the same ESurveyFile, then reads at most maxBytes from the descriptor. It parses with ParseSurveyPoints under the same rules the import uses. I am not writing a second, lighter parser, because that could drift from what the import really reads.

The edge case is truncation. When the read fills maxBytes, the last line is probably cut, and a cut line would show as a bad one or split a multibyte UTF-8 or GB18030 character. In that case I keep text only up to the last newline, and nothing if there is no newline. A shorter file is used whole. Tests should pin these cases: a file smaller than the limit, one cut mid-line, one with no newline inside the limit, and the same error as ReadSurveyPoints for a file that cannot be read. The header needs cstddef for std::size_t.